The bench tool's subcommands disagree about what their exit codes mean. The main-file bench returns 2 for bad arguments and 1 for failures. The load and sample benches return 1 for a usage error, and 2 when the database fails to save. So a script that runs gs_bench cannot tell a typo in its arguments from a failed save. Every subcommand, and the dispatcher in main, should use one consistent set of exit codes. Usage errors, runtime failures and save failures should each get their own code.

Right now RunMainFileBench returns 2 when option parsing fails or --mb is not positive. It returns 1 when the work folder, the source or target folders, the main file write or the raw read fail. At the end it returns 0 only if the run was ok and identical. The dispatcher in main also uses 2 for usage and 1 when wxInitializer fails. RunLoadBench and RunSampleBench, though, give usage errors 1 and save failures 2. So the same number means opposite things depending on the subcommand. Scripts and CI checks that read the status can't rely on it.

I'd rather not just renumber the bare literals to match by hand. I'll put one shared enum, BenchExit, in the header that already declares BenchArgs and BenchCommand: kExitDone 0, kExitFailed 1, kExitUsage 2, kExitSaveFailed 3. Keeping 2 for usage fits what main and this bench already do, so the only status that moves for this file's callers is none. Save failure moves from 2 to 3, and usage errors in load and sample move from 1 to 2. That change will be visible to anyone scripting those two commands. This file then needs to include BenchCommands.h and return the named constants. Each return keeps its current meaning here. The identical check folds into kExitDone or kExitFailed.

Anything else that interprets gs_bench statuses, like wrapper scripts or docs, probably needs a look for the old 2-means-save-failed meaning. A test should run each subcommand with an unknown option and expect 2. It should force a save failure in load and sample and expect 3, and confirm that a clean main-file run exits 0.